The reminder dialog's rule that only OK closes it, and that Escape and the close box do nothing, is checked in its own test. That test builds the dialog by hand and sets its text directly, so it never goes through the real path where a due alarm raises the reminder. Its clicks on "turn off" and OK also repeat what the alarm test already does. I want the rule checked once, on the reminder that a due alarm actually raises over the window. The message should be checked as the user sees it on screen, and the suite should carry less duplicated coverage.

Two tests cover the reminder today. ReminderDialogTest.OnlyOkCloses constructs a ReminderDialog, calls SetMessage, and opens it. It checks the label found by kMessageId. It presses Escape and calls close(), expecting the dialog to stay visible after each. Then it ticks the kTurnOffId box, clicks kOkId, and expects the dialog hidden and TurnOff() true. AlarmsAndHelpTest.DueAlarmRaisesTheReminderOverTheWindow gets the live dialog through OpenReminder inside a QTimer::singleShot. It reads dialog->Message(), checks that the dialog is modal and stays on top, and runs a CheckAlarms tick while it is open. Then it ticks the turn-off box and clicks OK. Afterwards it asserts the message text, that no reminder is left open, and that the alarm on appointment 1 is cleared. The turn-off and OK steps are therefore covered twice. Only the standalone test checks that Escape and the close box do nothing.

I plan to drop the standalone test and move its only unique check into the alarm test's lambda. Before the turn-off and OK clicks, I send Escape with QTest::keyClick, call close(), and record isVisible() in a new flag, kept. I assert that flag after the event loop returns. I also read the message from the kMessageId label instead of Message(), so the test checks the text the user sees. It probably also stops depending on that accessor. TurnOff() loses its direct assertion. The alarm flag being cleared on appointment 1 still covers that effect end to end, which is the effect that matters.

There are some edge cases. If OpenReminder returns nullptr, the lambda returns early and kept stays false. The new assertion then fails alongside the message check, which is correct. The Escape and close checks come after the CheckAlarms tick, so they run on the same dialog that survived a tick. After OK, the existing expectation that OpenReminder() returns nullptr confirms that OK really closes it.

The same pass trims overlapping assertions in other tests. It drops a wizard title check, a placeholder check on the find field, and two phone key filter cases. Those need no further code.